The work-area window has no way to turn a shape seen on the bed into a job. A user wants to point at an object on the camera picture and get its outline, grown by a margin, burnt in place. The user also wants to save the corrected bed picture with its scale and machine origin, so it can be used in other tools.

Today the header for WorkAreaWindow declares openAccuracyCheck and the frame handling, but nothing that picks a shape or writes the picture out. openDesign does the whole job setup inline. It stores the design, resets designScale to 1.0, builds designProgram from svgSettings, shows the SVG settings, clears the placement on the machine, and calls setProgram with the file name. An outline made from the picture needs exactly that path. So I will move it into a private useDesign(design, source) and let openDesign call it, rather than copy it. Two public slots join the header. outlineShapeAt(QPointF) returns the refusal reason: no frame or fit yet, no shape at the point, a shape off the picture, or beyond the travel. saveViewPicture(path) returns the reason for failure, or empty on success.

The window wires the outline button to the view's picking mode and connects pickedAt to outlineShapeAt. A save button opens a file dialog. The test for saveViewPicture pins several things. It refuses with "there is no corrected picture yet" before any fit and writes nothing. After a fit it writes 900×594 at "3 px/mm" with a matching Origin text and 3000 dots per metre. The saved image equals the view's picture. A folder that is missing gives "The picture was not saved to…".